The bar chart in the reports window prints each value as a plain label centred inside its bar, so short bars get cramped or hidden text. The bar is also flat, and the value axis ignores the user's locale. What is wanted is each value shown in a small red-framed box just above its bar, in the window's font, with a shadow behind each bar. The box must never be clipped at the top of the plot. The axis and the values should use the locale's decimal separator ("2,5" in pt_BR) with no thousands grouping. The pie chart should localize its numbers too.

Today `BarChart` leaves the value text to the stacked series. The labels are visible and placed with `LabelsCenter`, format "@value", precision 9 and a black label colour per set. That is all the series can do: its labels cannot have a frame or a background, and there is no shadow of any kind. The axis numbers come out in the C locale, because the chart has no locale set and number localization is off.

I draw the marks and shadows myself as graphics items that are children of the chart. A child item goes with the chart, which belongs to the view, so I keep raw pointers and do not own them. For each point I make a shadow rectangle filled with the inactive palette's dark shade; Qt has no caption colour, and that shade is the nearest match. I also make a frame rectangle with a 1‑pixel red pen and the plot background brush. Its text is a `QGraphicsSimpleTextItem` parented to the frame, so deleting the frame removes the text too. `Show` deletes the previous frames and shadows and clears the vectors, and an empty point list therefore leaves nothing behind. The shadow's z sits between the chart's grid and its bars, and the marks sit above everything. I am fairly sure of the chart's own z ordering but should check it against the rendered image. The series labels are turned off.

The items have to follow the bars. I connect to `plotAreaChanged` and to the value axis's `rangeChanged` and recompute positions with `mapToPosition` at x ± half the bar width. Each shadow is offset right and down by a fixed number of pixels and clipped to the plot area. Each frame is centred on its bar, a fixed gap above the bar top, and padded around the text, with coordinates rounded so the red line stays crisp.

A tall bar's mark can end up above the plot area, and this is the tricky part. When that happens I grow the axis so the tallest bar fits in the plot height less the mark's height and gap. I call `applyNiceNumbers` and run one more pass. Changing the range fires `rangeChanged` back into the same function, so a `placing_` flag blocks re-entry. `Show` sets the flag around its own range change and places the items once at the end. If there is no room yet (room ≤ 0, before layout), I skip growing; the later `plotAreaChanged` calls the placement again. Because the connections capture `this` and the chart may outlive the `BarChart`, the destructor disconnects them and copying is deleted.

For numbers, I set the chart's locale to the user's locale with `OmitGroupSeparator` and turn on `setLocalizeNumbers`. The mark text uses the same locale with up to nine significant digits ('g', 9), matching the old label precision. The pie chart only turns localization on. The mark font asks for Tahoma, then condensed fallbacks, at 13 pixels.

Other code has to expose the result. The header gets a small struct holding a mark's frame and text, plus accessors for marks and shadows. The window gets an accessor for its bar chart so tests can inspect it. Tests should check four marks after a search and none, with no shadows, after Clear. They should also check red pixels around the frame edges in the saved JPEG, allowing for chroma bleed, and axis labels such as "4,8", "3,75", "2,5" and an ungrouped "150000" for large counts. Cases with a zero bar and with one much taller bar should exercise the axis growth.